The thematic map can show first place, participation, presence, margin and participation by classes, but it cannot show how a party's result changed between two elections. Users want a change map that colours each area by how a chosen party's result moved, with some classes marked by hatching. Its legend should list those classes, each with a swatch (hatched where the map hatches) and a short text, under a heading that may run over several lines. The map's subtitle should name the party.

Today the legend layer header declares an info-type enum with five kinds. The legend paints either an owned body (margin and class participation bring their own), the party list for miLugar, or the colour scale. None of these fits a change map. Its legend is a short list of discrete classes, some hatched, and neither a ranking of parties nor a continuous scale describes that. So I need a new enum value, miCambio. I also need a way to give the legend a list of classes with an optional heading.

I could write another TLegendBody for this. But the classes are plain data: a fill colour, a hatched flag and a text. Storing them on TLegendLayer, in a small TLegendClass struct set through SetClasses with a heading, keeps the thematic map simple. It only passes the list it gets from the change colouring. Paint then prefers a body, next a non-empty class list, and only after that falls back to parties or the scale, as the new comment says. The class list has to be cleared whenever the legend is reset. Otherwise a stale list from an earlier change map would hide the party list after the user switches back. SetClasses with an empty list does that, and the heading defaults to empty.

For painting, the heading can hold newlines, so I split it and size the box to the widest class text or heading line. The hatched swatch is drawn over its fill, and the fill uses source composition so translucent colours stay true. Tests should check three things: a change map's legend shows every class with the right hatching; resetting to another map type clears the classes; and a multi-line heading makes the box taller.